The table editor window has no way to take back an edit and no notion of unsaved work. It cannot undo or redo, it has no plain "save" back to the file the table came from, and it never warns before a new load or closing the window throws away changes. If the program ends without saving, the work is gone for good. I want undo and redo of whole user actions, a save that writes to the table's own file, and a title that shows which file is open and whether it has changed. Before anything would drop unsaved changes, the user should be asked. Tables left unsaved when the program died should be offered back at the next start.

Today the main window runs every editing command through RunCommand, which commits the cell editor, runs the command inside TErrorBox::Run and then follows the current cell. None of it is recorded. The title is a fixed "table要素の出力". Ctrl+S goes to S2 (ファイルに保存), which always asks for a file name. OpenTableFile loads markup or CSV straight into FDocument, or puts up a status message when the file is neither. C1Click loads text from the clipboard. closeEvent only saves settings and hides the output form. Nothing tracks whether the table differs from a file on disk, so every load and every close silently discards work.

I'll put an edit history object (TEditHistory) on top of QUndoStack that receives the document's steps through a step sink. RunCommand is already the one funnel for user actions, so I bracket it with BeginAction/EndAction. That way a command made of several document steps becomes a single undo entry, and nested commands still count once. Undo and redo also go through RunCommand, so the editor commits first and errors surface the usual way. QUndoStack's clean state gives "modified" almost for free. I connect ModifiedChanged to setWindowModified, and once the table is back at the saved state I remove the recovery file, because nothing is left to recover. The alternative would be snapshotting the whole table per command. The document already produces steps, and the history bounds its memory by step cost, so snapshots would waste that.

Saving needs a target. There are two separate notions: the file the table came from (FFileName, used for the title) and the file 上書き保存 may overwrite (FSaveFileName). Opening a CSV, or a web page with a table inside it, must not make Ctrl+S overwrite that file with our markup. So after loading markup I compare the file's bytes with what FMarkupWriter would write for the loaded document. Only an exact match, with nothing left out, makes it the save target. SaveTo becomes the common path for S1Click and actSave. It writes, updates both names, marks the history saved, drops recovery and refreshes the title. Ctrl+S moves to actSave, and ファイルに保存 takes Ctrl+Shift+S.

MayDiscardChanges guards every load and the close. It asks Save, Discard or Cancel. A save that fails, or a save dialog cancelled with no name, leaves the history modified and so returns false. I check that through Modified() rather than trusting a return value, and run it inside TErrorBox::Run so the failure is shown. In OpenTableFile the extension check has to come before the question, so a dropped non-table file never prompts. That means checking HasCsvExtension myself instead of relying on the false return of ::OpenTableFile. closeEvent commits the editor first so a half-typed cell counts as a change.

For recovery, a TRecoveryKeeper watches the document via TableChanged and gets told whether the history is modified. At start, OfferRecovery takes the newest orphan and asks through AskToRecover. Because that happens inside the constructor, tests need a static DefaultRecoveryAnswer. If reading the recovery file fails, every orphan is kept for another try. On success the table counts as loaded from no file, is marked unsaved, and gets its own recovery file written at once. The orphans are then deleted. The window title uses "[*]" and puts it in front when there is no file, so the title still ends with the program name.

Tests should pin down the following. One command with several steps is a single undo. Ctrl+S on a foreign markup or CSV file asks for a name. Saving clears the modified mark. Cancel or a failed save stops both the load and the close. A non-table file is refused without asking. Recovery is restored when the answer is yes and deleted when it is no.